With GCC 12, building the AVX-512 delta and zigzag routines produces -Wmaybe-uninitialized warnings that come from inside the compiler's own intrinsics, not from our code. In warning-as-error builds this breaks the build. Please get the file compiling cleanly again without changing what the routines do.

The AVX-512 section starts at Load16, which widens sixteen uint16_t values with _mm512_cvtepu16_epi32 over an unaligned 256-bit load. It runs through ZigzagDeltaUint16Avx512, which ends in DeltaTail and returns whether there is a reference row and it has fewer nonzero residuals than the current row. GCC 12 flags a placeholder operand that its own header intrinsics use and treats it as possibly uninitialised. Our variables are initialised, so there is nothing in this code to correct. Rewriting the intrinsics to avoid the pattern would be fragile and would likely cost performance.

So I'll wrap only the AVX-512 block, from just before Load16 to just after ZigzagDeltaUint16Avx512, in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. I'll add a short comment naming the GCC 12 cause. The AVX2 path and CodecCpuHasAvx2 stay outside the suppression, so real warnings there still show. Clang also accepts these GCC pragmas. Behaviour is unchanged, so the existing tests comparing the AVX-512 results with the scalar path should still pass. The check that matters is that a GCC 12 build with warnings treated as errors now succeeds.